Parsing a document made of many short paragraphs is slower than it should be. The inline pass's working lists of nodes and delimiters reserve large chunks even when a paragraph needs only a few entries. Freeing a few hundred KB at the end of each document lets the heap hand memory back to the system, and faulting it in again on the next document costs more than the parse itself. Small inputs should stay cheap, and very large paragraphs must keep working.

Today `InlinePass::Storage` holds `nodes` as a `ChunkedVector<Node>` and `delimiters` as a `ChunkedVector<Delimiter>`, both with the default chunk size. Chunking is there so that a paragraph of a million nodes does not double its largest list. But the default chunk is probably large, so even a tiny document pulls in a big block per list. That block is freed when the document ends, which I think is what makes the allocator trim its top and return memory to the system. The next document then pays for page faults again.

I will give both lists a small chunk. I am passing 8 as the `ChunkedVector` parameter, which should mean chunks of 256 nodes, about 8 KB. I still need to check that the parameter is a log2 and not a count. Switching to `std::vector` would bring back the doubling the comment warns about. Tuning the allocator's trim threshold would change global behaviour from inside a library. The storage already lives from leaf to leaf, so making the first chunk small fixes the cost at its source. Huge paragraphs still work, just across more chunks, with a little more per-chunk bookkeeping.

The same type appears in three places: the storage, the `nodes_` and `delimiters_` references held by `InlineParser`, and the const reference in `InlinePass::emit`. They must all agree or the references will not bind. So I will add `NodeList` and `DelimiterList` aliases in the anonymous namespace and use them everywhere. Tests should cover paragraphs whose node and delimiter counts cross the 256 boundary, including delimiter matching across chunks and the resumable `emit` walk. A timing check on a many-short-paragraph document would show the gain.